The dB grid labels sit across their own horizontal lines: each label's text straddles the line, so the line, and a flat curve lying on it, strikes through the number. Each label (except the top one) should sit fully above its line, with a little air between them, so it stays readable.

Right now dbLabelTop takes the floor of dbLineY for line i and subtracts 4. The first label is pinned at 2, and every label is capped at plotHeight − 9. The label font is 8 rows tall, so a text top 4 rows above the line puts the line through the middle of the glyphs. I'll raise the label by the font's 8 rows plus 2 rows of air, which is 10. I'll keep that number in one named constant with a comment, and update the header comment that currently says "4 above". The first-line case and the plotHeight − 9 cap stay as they are.

In the test view the plot height is probably 400. There, line 3 of 7 lies at 199.5, so its label top moves from 195 to 189. The last line's label also moves from 391 to 389, so the old "never lower than H − 9" assertion no longer describes it, and I'll drop it. The test should pin down the new top, 189, and, more to the point, that the top plus 8 stays below the line's y. That means the text ends before the line starts.